Today the fake Modbus line used in tests can only lose answers as time-outs, and only by function and start address. We need to fake damaged answers (bad CRC, inconsistent counts, wrong responder) aimed at one slave. Then tests can show that device search asks a damaged identification answer once more, while a silent slave is not asked again.

At the moment FakeCabinets::FailAnswers(n, onlyFunction, onlyStart) counts down failAnswers_ for every request that matches failFunction_ and failStart_. Each match sets answerCode_ to a hard-coded 3, which is a time-out. That means a test cannot tell silence apart from a garbled answer, and a slave-1 request still uses up failures meant for slave 2. I'm adding two trailing parameters, code with default 3 and onlySlave with default 0, kept in failCode_ and failSlave_. The defaults keep every existing caller such as FailAnswers(10, 0x14) behaving as before. Adding parameters seems better than a separate method, because all the matching already happens in one place.

In Answer, matching also needs failSlave_ == 0 || failSlave_ == r.slave, and the failing code becomes failCode_. The silent/unknown-slave override to 3 should stay after it. The new search test should cover codes 4, 5 and 6 once (found, two ident requests), code 4 twice (not found), and code 3 once (one request only).